The sources follow no single formatting style. Line wrapping and the placement of constructor-initializer commas differ from file to file, so diffs pick up layout noise. Reformat the code to one consistent style, with a longer line limit and leading commas, without changing behaviour.

In this file the YomariError constructor lists its initializers with trailing commas: the runtime_error base, then m_number, m_source and m_description. SubscriptError splits its return statement across two lines only because of an older, shorter column limit. Other files show the same kind of drift. Some expressions are wrapped early, and others, like the long fail messages in the milestone reader, run past the limit in places. Fixing these by hand file by file would only drift again. I would rather apply one formatter configuration across the tree, with a wider column limit and initializer commas placed before each member, and accept whatever it produces.

The change is whitespace and punctuation placement only. The initializer order and the message strings stay the same, so nothing observable should change. The check is that the build still succeeds and that existing tests, such as those using EXPECT_YOMARI_ERROR, still pass and still see the same error numbers.